The NMEA device reports its input trouble badly, and it sends output when it should not. Checksum failures and bytes that form no sentence are dropped without a word, so a wrong baud rate goes unnoticed. The buffer's own warnings name no device and could flood the log on a noisy line. Sentences written out would also go on while the station replays a record, so a chart plotter could take recorded depths as live ones. Each kind of loss should be logged once with its device named, then counted once a minute, and nothing should be written during a replay.

Today `tick` writes the pending output sentences every output period whenever the link is open. It never looks at `m_state_gate`, which only gates the input in `on_receive`. So during a replay the formatters' "NMA1" sentences still reach the link. The fix is to return early from the output step when the state gate is closed. That gate then gets read on the housekeeping thread too, and its comment has to say so. It is already atomic, so that read costs nothing.

On the input side, `on_sentence` returns silently when `parse_header` fails or when `parse_fields` leaves `valid` false. Over-long candidates and a full buffer with no line end are logged from inside the buffer, as "NMEA input: ..." with no device id and no limit on how often. I don't want to pass the device id and a rate limiter into the buffer, because it is meant to stay a plain fixed-size cutter whose owner serialises all calls. Instead the buffer counts its losses in a small struct that `take_losses` hands over and resets. The owner then decides how to tell. One warning object per kind of loss (no line end, too long, bad checksum, no sentence, unfit output packet) logs the first occurrence in full. It then counts the rest and reports them from `tick` through `flush`. `on_sentence` folds the header failure into `valid == false`. It then asks the sentence for its fault, so that a checksum mismatch can report the received and computed values while anything else counts as "no sentence".

The rate limiting needs a clock. The ticks already arrive on the housekeeping thread, so I add up `elapsed_ms` into an atomic `m_clock_ms` there. The receive thread only loads it when it reports. That keeps wall-clock calls out of the receive path, where nothing is supposed to allocate per sentence. Each warning guards itself with its own lock. I update the class comment to list that lock, and to say plainly that the output list's lock is held while the link is written.

There are also buffer edge cases. Some sources end lines with CR alone, so a lone CR at the end of the held bytes should complete a candidate only once that style has been seen. Otherwise I wait for the LF. A "$" that never reached a line end, or a doubled "$$", should be cut off so that the candidate starts at the last "$". When the input opens again, the bytes held and the line-end style learnt belong to the old stream. A flag set by the dispatcher and taken with `exchange` on the receive thread clears the buffer before the next consume. I still need to check `on_server_state` and set the flag where the gate opens.

The buffer tests should stop capturing log lines and check the counts from `take_losses`. Two over-long candidates around a good one should give `too_long` of 2, `longest` of 1509 and no overflows. A second call should report nothing. The full-buffer rows should check `overflows`. New tests should cover a candidate beginning at the last "$" and CR-only sources.